The four command-line verbs that edit the preference lists (adding and removing a backup source, adding and removing an exclusion) each repeat the same steps by hand: load the preferences, look for the entry, change the list and save it with its own error text. The copies can drift apart, and any fix to one must be made four times. I want one shared way of editing either list, so the verbs stay consistent. Users should see no change: the same messages and exit codes, and the same check that a backup destination is not inside a new source.

Today addSource, removeSource, addExclusion and removeExclusion each build an engine::Preferences, read a vector of strings from it, search it with std::find and then either push or erase. Each saves through its own setter and, on failure, returns fail with "cannot save the included folders: " or "cannot save the exclusions: " followed by the problem. The add verbs treat an entry that is already listed as success and return 0. The remove verbs fail with "<entry> is not an included folder" or "<entry> is not excluded". The two pairs differ in which getter and setter they use, the words in their messages, and the existence and destination checks that only addSource makes.

That suggests describing each list once, as a small constant description. It holds the member-function pointer for reading, the one for writing, the list's name for the save error and the suffix for the "not listed" error. Two generic routines can then do the adding and the removing, and a third can do the saving. I prefer member pointers to a switch over an enum or to passing lambdas for reading and writing. The description stays a constexpr value, and both the accessors and the wording live in one place per list. One thing to check: the pointer types must match the real declarations of includedFolders, exclusions and their setters exactly, including whether the getters are const. The compiler will say so if they are not.

The only real difference is the destination check in addSource. I will pass it as a callback that returns an optional reason for refusing. It takes the Preferences instance the routine already opened, so the check does not open a second one. The order matters. Today the "already listed" early return comes before the repository check, so re-adding a folder that is already included succeeds even if the destination now sits inside it. To keep that, the add routine must call the callback only after the membership test and only for a new entry. I will say so in the comment on the routine. For exclusions the callback always returns nullopt.

Edge cases stay where they were. The "does not exist" check and the path normalisation in addSource stay outside the shared code. The remove and exclusion verbs still fall back to the raw argument when normalPath gives nothing. The refusal text must stay "the destination X is inside Y; it cannot be backed up into itself". The lambda now tests repository && isLocalRepository(...) && isInside(...) in one condition, which behaves like the old nested if. The local folder variable is only filled by isLocalRepository, so declaring it outside the condition changes nothing.

Nothing outside this file should need to change. I may need to include <functional> for std::function, and <optional> if it is not already included.

Tests should pin the behaviour, not the structure. Adding a source or an exclusion twice exits 0 and leaves a single entry. Removing an absent entry fails with exactly the old wording for each list. A save failure reports the right list name. Adding a source that contains the local destination is refused with the old message. Re-adding a source that is already included still succeeds even if the destination sits inside it.